Today, when the handing-over helper cannot start its second thread (for example because the process has no room left for another thread's stack), the first hand() throws and the whole list fails to be made. A list of one batch already works on the reading thread alone. Where no thread can be started, every list should work that way too, using the batches in order on the reading thread rather than failing.

At present hand() locks the mutex and, if thread_ is not joinable, constructs a std::thread running work(). If that construction throws std::system_error, the exception leaves hand() and the list fails, even though the class can already use batches on the reading thread. finish() does this for a list that never fills a batch. The cause is that the thread start is treated as something that cannot fail. I would catch std::system_error there and remember in a member flag that no second thread can be had, so later calls skip the attempt. From then on hand() unlocks, calls use_ on the batch directly, relocks and puts the batch into spares_ for reuse. The first batch is re-handed through the same path after the flag is set, so ordering is kept. I would not retry thread creation on each batch: once it failed, mixing threaded and direct use would reorder batches. I would not use the waiting_ queue either, because with no worker nothing drains it.

finish() still needs a look to make sure it copes with alone_ and a non-joinable thread_ without throwing or joining. I also want to check that a failure thrown by use_ on this path reaches the caller directly, which fits "throws it on the reading thread". The class comment should say that every list runs on the reading thread where no thread can be started. A test should limit the address space so a thread stack cannot be allocated, run in a fresh process so reused stacks do not help, hand several batches, and check that they are all used, in order, on the reading thread.